Several dialogs each define a file-local caption constant under the same bare name, `Caption`, and a few markup files each keep their own private copy of a CRLF string. Because identical names are scattered across translation units, the sources probably cannot be combined into one unit, and the bare name does not follow the project's `k`-prefix style for constants. The upload dialog should have a caption constant with a distinct, conventional name. The visible text must not change: the window title, accessible name and every prompt caption should still read "Upload File To Server".

Right now the upload dialog declares `const QString Caption` in an anonymous namespace, set to "Upload File To Server". Every user-facing surface in the file uses it. That covers the constructor's `setWindowTitle` and `setAccessibleName`, the password `InputRequest` in `ReadServerProfile`, the "no file to upload" notice and the create-folder question in `StartUpload`, and both the success and failure summaries in `ended`. The server configuration dialog and the Code Cleaner each define their own anonymous-namespace `Caption` as well. Those are legal as separate translation units. However, they probably clash as soon as the files are built together or a shared header brings in a `Caption` of its own. The same cleanup is removing the duplicated `kCrLf` definitions from the markup sources, which now include `core/StringUtils.h` and probably get it from there. So the goal is to make file-local constants unambiguous across the project.

I considered folding all the captions into one shared header, as is happening with `kCrLf`. That does not fit here, because each caption is a different string that belongs to its own dialog. I could also wrap each file in a named namespace, but that is more churn than the problem needs. The simplest fix is to give each caption a descriptive, `k`-prefixed name that is unique to its dialog. For this file that means `kUploadCaption`, next to `kServerConfigCaption` and `kCleanerCaption` in the other files. It is a pure rename: the string literal stays exactly the same, and the constant stays in the anonymous namespace.

Every reference in the file must move to the new name, since a missed one would fail to compile once the old name is gone. Beyond the compiler, nothing else should change. Every call site gets longer with the new name, most visibly the create-folder prompt inside the `setAskCreateFolder` lambda and the two `prompts().message` calls in `ended`. I should run the formatter over the file if the project enforces a line width, though I won't assume a specific limit.

A test should pin the user-visible text. After construction, `TfrmUploadFile`'s window title and accessible name should both equal "Upload File To Server". A prompt captured through a fake `prompts()` backend should also carry that caption, for example the "There is no file to upload." message raised when `m_files` is empty. Matching checks on "Server Configuration" and "Code Cleaner" would confirm that the sibling renames also leave behaviour unchanged.